A trim whose end sits only slightly after its start gets stored today even though it is no real trim, because times are kept only to tenths of a second. The editor should refuse an end time closer than the shortest allowed trim to the start. It should keep the times the item already had and tell the user why, instead of silently saving a trim that is meaningless.

StoreOutputRows currently takes the typed start and end and only falls back to the item's own StartTimeSec/EndTimeSec when the start is out of range or when the end is not above zero or not past the start or the source start. A pair such as start and end a few hundredths apart passes those checks. Rounded to tenths it then collapses into no trim at all. I am adding a second guard after the existing fallbacks: if common::TrimTooShort(s, e) holds, both times go back to the stored ones. Because of that, the later "times left as they were keep their texts" branch does not rewrite them.

Silently reverting is not enough for the GUI, so I am also adding ShortTrimRefusal. It works out the same pair the user meant, with an empty field meaning the stored time, and returns a message naming kShortestTrimSec. It returns nothing when the start is negative or the end is not after the start, since those cases already have their own handling. The window has to call it before storing and show the message afterwards. The headless CheckTrim needs the same check. Tests should pin that a too-short pair keeps the original times and texts.